The host console adds syslog priority prefixes such as "<3>" whenever JOURNAL_STREAM is set. A child process that inherits that variable but writes to a file, pipe or terminal still gets these prefixes. Prefixes should appear only when the output stream really is the journal.

Today the CHostConsole constructor sets one m_bJournal flag. The flag is true when JOURNAL_STREAM exists and is non-empty, and both line() and onPrint use it to decide on the "<N>" prefix. Environment variables are inherited, so a host started from a systemd service with its output redirected still prefixes every line. systemd sets JOURNAL_STREAM to "DEVICE:INODE" of the stream it handed over, so the correct check is to fstat the descriptor and compare its st_dev and st_ino. I will put that check in the platform layer as hmi_fd_is_journal, next to the other POSIX helpers. Standard output and standard error can go to different places, so I need two flags: m_bJournalOut covers info lines and onPrint, which always write to stdout, and m_bJournalErr covers the warning and error lines that go to stderr.

Parsing has to be strict. The value must be decimal digits on both sides of a single colon, nothing may follow, and it must not overflow 64 bits. Anything else, or a failed fstat, means the stream is not the journal. A unit test should cover a matching pair, an inode or device off by one, a missing part, a trailing colon, leading spaces, a sign, an overflowing number, and an invalid descriptor. The console test should redirect both streams into one file, the way a service sends both to one journal stream.